Loading a PNG, JPEG or other non-bitmap picture that cannot be read fails with "Bitmap image is not valid". That text is misleading for a file that isn't a bitmap, and it says nothing about which file failed or why. Bitmaps should keep their one fixed text. Any other format should instead name the file and give a plain cause: the file is empty, its content is not that format, or the picture is damaged. If such a picture is too large, the message should say so and state the limit.

Today readPicture picks the reader from the extension, with auto-detection off. A failed read calls refuseAsNotValid, and checkPictureSize takes only a QSize. That means a header claiming more than the memory limit, or any decode failure, ends in the bitmap text whatever the format. loadGreyImage also turns any std::exception into NotValidText. The cause is simple: none of these paths knows which file, or which format, it is dealing with. So I build a PictureFile from the path and the reader format once, at the top of readPicture. I pass it to checkPictureSize and to a new refuseContent, and these decide the text. loadGreyImage's generic catch builds the same pair from the lowercased suffix. I keep the refusal in the shared helpers rather than branching in each caller, because the bitmap RLE checker also calls checkPictureSize and now passes "bmp".

Edge cases are an empty file, bytes of another format under a known extension (BMP bytes in a .png), and an oversized header in a non-bitmap file. The fuzzer's allowed-refusal check needs the extension and path. Tests should pin down that text.png gets "Cannot read file PATH: its content is not a picture in the PNG format." and that bitmaps still give "Bitmap image is not valid".